When a user types a value into a field and then presses Esc without leaving that field, the form saves and closes. The field's leave check never runs, so a value it would refuse gets saved. Esc should apply the same check first. A refused value should keep the form open.

Right now eingabe stores the parsed value and sets geaendert_, while the form's pruefung_ runs only from verlassen. Esc saves and closes by default. So if the cursor is still in the field the user just edited, that field's check is skipped and its value reaches speichern_. The form needs to track which fields were typed into but not yet left with a passing check. I'll keep that as a std::set<int> zu_pruefen_ member. eingabe inserts into it, a passing verlassen erases, and a failing one inserts and sets fokus_.

On Esc, taste runs verlassen for each pending field before anything else, looping over a copy of the set because verlassen changes it. On the first refusal it returns Reaktion::Weiter, leaving the form open with focus on that field. I prefer this to checking only fokus_, because a field that was refused earlier and never fixed must also block the save. I'll also set fokus_ in eingabe.

Tests should cover these cases. Typing a refused value and pressing Esc keeps the form open and does not call speichern_. Typing a valid value and pressing Esc saves. A field that was already left with a passing check is not checked again.